When a user presses Ctrl+C (or the tool gets another interrupt signal) while a program sits at a "press Return" or "press a key" prompt, the interrupt is not acted on, and the prompt simply behaves as if answered. Interrupting at a prompt should stop the tool cleanly instead of continuing the run.

Today run_tool ignores SIGPIPE and then runs the body, but nothing sets up handling for interrupt signals. wait_for_return loops on getchar until it sees EOF or a newline. When a signal cuts the read short, getchar probably returns EOF, so the loop ends and the caller carries on as though the user pressed Return. wait_for_key returns whatever key_reader or console_key hands back, with no way to tell an interruption apart from a real key.

I will install interrupt handlers once in run_tool, next to the SIGPIPE line, so that every tool gets them. Then I will call check_interrupt after each prompt's read, so an interrupted read is dealt with there and the caller never sees a false answer. How check_interrupt ends the run, and whether run_tool's existing error handling catches it, still needs checking in the interrupt code. I am putting the check after the read and not inside the getchar loop, because the loop already stops on EOF. The check covers a custom key_reader as well as console_key. A test should install a key reader, raise the interrupt flag during the read, and confirm that wait_for_key does not return the key. A second test should do the same for wait_for_return when stdin hits EOF.